The GVSP stream receiver takes any UDP datagram that reaches the stream's address and port. Only datagrams from the GVCP port are dropped, both in the raw packet ring and on the socket path. Another host on the link, or a second port on the camera, can inject packets into image blocks. The stream should accept datagrams only from the camera, and this filtering should happen in the kernel filter where possible, so stray traffic never reaches the ring.

Right now the ring's Open builds a fixed classic BPF program inline. It accepts IPv4, UDP, unfragmented frames to m_target.ip and m_target.port, and nothing in it looks at the sender. The UDP socket is usually connected to the camera, so getpeername can supply the source IP when Open runs. The camera's stream source port is not known until the first datagram arrives. That means the filter has to be rebuilt later, and a fixed array with hand-counted jump offsets can't have optional checks. I'll move filter building into a static AttachFilter that takes a Target. It pushes instructions into a vector, records which jumps have to reach the reject, and patches jt and jf afterwards. Source IP and source port checks are added only when they are nonzero. Both are new Target fields, and 0 means any. LimitSourcePort sets the port and re-attaches the filter. It returns false if the kernel refuses, and the userspace check still holds in that case.

On the receiver side, Start reads the peer into m_cameraIp. The first accepted datagram locks in m_cameraPort, and the ring is then narrowed to that port. Both paths go through a shared FromCamera check, which rejects the GVCP port and port 0, and the callers count refusals. WalkDatagram probably needs the same source test in userspace, because a datagram the old filter let through can still be in a block. Tests should cover five cases. No source set lets any sender through. A known IP rejects a neighbour. A known port rejects another port on the camera's address. The camera's own address passes with and without a known port.